The server attack tests (abandoned bursts, unread replies, the connection cap, request memory, unread standard error, QUIT overtaking queued searches, bounded and fair queues, one reload at a time) are among the most concurrent tests we have. Their fixture name does not say so, so any run that picks out concurrency tests by name probably passes them over. Those runs should include every one of these attack tests, under a name that says what they exercise. The test bodies and what they check should stay the same.

All eight attack tests share one fixture, `ServerAttackTest`. It builds a corpus where "beijing" is in every one of `kDocs` (600) documents, plus tea.txt, so a search with page count 1000 takes a while. Every test on it starts a real server and drives it from many clients at once. One sends 2,000 searches from clients that close right away. Another sends 1,500 near-complete 1 MiB requests. One queues 1,000 slow searches from four addresses against a single worker. Another sends ten RELOADs at once. These tests are about threads, queues and the event loop, yet nothing in the name says so.

Elsewhere the convention is to put "Concurrent" in the name of tests that race threads against each other. `ConcurrentSearchesAndReloads` already sits on `ServerBudgetTest`. Alongside this work I am adding `ConcurrentCancelStopsARunningSearch`, which cancels a search from another thread while it runs. So whatever selects concurrency tests probably does it with a name pattern that contains "Concurrent", such as a gtest filter or a labelled run under a thread checker. Under such a pattern the attack tests drop out today. That is the gap: the tests most likely to show a race in the worker pool, the request cancellation or the log are the ones left out.

I could widen the filter so it also names `ServerAttackTest`. That spreads knowledge of one fixture into whatever runs the tests, and the next fixture of this kind would need the same special case. I could also rename each of the eight tests one by one. That is noisier, and it leaves the fixture name saying nothing. Renaming the fixture to `ServerAttackConcurrentTest` is smaller. A gtest full name is "Fixture.Test", and a wildcard pattern like "*Concurrent*" matches against the whole of it, so one rename brings in all eight tests. Any attack test added to this fixture later comes along too.

Nothing in the test bodies changes: the same server options, corpus, timing bounds and expectations. Only the class declaration and the first argument of each `TEST_F` change. The fixture's `SetUp` and members (`server_`, `corpus_`) keep their names, so the bodies compile as they are. The helpers just above the fixture (`RaiseDescriptorLimit`, `SlowClients`, `TimedTeaQuery`, `RssMiB`) are free functions and structs, so the rename does not touch them.

The old name may still be written somewhere else: a negative filter that keeps these slow tests out of the quick run, a list of timeouts, a CI script, or notes on running the suite. All of that still needs a look. If a quick run excludes them by the old name, they would creep back into it, and if it matches them by "Concurrent", they would now be excluded there as well. Either case has to be settled on purpose, not by accident. The other changes going in at the same time are independent of the rename: the cancellation flag on `Search`, the pool ordering tests, and the `ServerLog` rework that summarises one kind at a time and gives a new kind its own window start.

To check the result, listing the tests with the concurrency filter applied should show all eight `ServerAttackConcurrentTest` cases next to `ConcurrentSearchesAndReloads` and the new cancellation test. Listing them with the old fixture name should match nothing. The tests should then pass as before, since none of their behaviour has changed.